In the article form, the price fields (sale price, purchase price, weekend price and the field before them) keep their old text when tapped or entered, so a new value gets typed after the old digits. Tapping or entering such a field should select its whole value, so that typing, on-screen or on a real keyboard, replaces it. This should work as it already does for similar fields elsewhere in the application.

In Tfartikli's constructor, CalcEdit2 through CalcEdit5 are built with polje() and nothing more. A tap puts the cursor where the finger lands, and the on-screen keys have so far only appended to the field's text. The user has to clear the old price by hand before entering a new one. The Tastatura namespace is gaining ceoTekst(QLineEdit*). It installs a shared event filter that selects all the text on FocusIn. It also takes a left-button release inside the field and selects all there, so the field's own handling cannot move the cursor. The on-screen keys now replace selected text through upisi, and backspace deletes the selection.

So for these four fields I only call Tastatura::ceoTekst in the same loop form that StranaArtikala now uses in place of its Dodir::klik selectAll lambda. I don't add a per-form click handler. That keeps entering the field by Tab or from the chain consistent with tapping it. A test should check that tapping or focusing CalcEdit3 selects all its text and that a key press then replaces it rather than appending.